The bank manager window, which shows one bank of the instrument beside the program library, cannot be opened from the running application today. Its command needs to be available once the user interface starts. The window must also be torn down cleanly when tests shut the UI down, so that it does not leak between test runs.

Right now installUserInterface sets the menu presenter, installs the application menu bar, registers the MousePad command and then adds the quit filter. shutDownForTests destroys the EditX and MousePad singletons and deletes PrefWin and About if they exist. The new bank manager window is a lazily created singleton, and its commands are registered through a static call. The header says that call makes command 501 show the window, makes the first add to the library read the library file, and has the library file written at quit in a run that read it. Nothing in this file calls it yet, so the window cannot be reached.

I follow the MousePad pattern. I include the header and call MBANK::registerCommands() right after MousePad::registerCommand(). In shutDownForTests I call MBANK::destroyInstance() next to the other destroyInstance calls. destroyInstance probably has to do nothing when the window was never created, and that still needs a look.

A test should check two things. After installUserInterface, command 501 brings up the window. After shutDownForTests, MBANK::existing() returns null. Whether registerCommands is safe to call twice still needs checking, because installUserInterface guards only the quit filter against a second call.